When a user deletes one of their own songs on one device, their other devices keep it. Those devices go on syncing the song, and they may push it back to the server. The local "this song was deleted" mark also lasts only while the service runs. After a restart, a song whose delete is still queued can reappear as new on the server and be pulled again. Songs deleted on another device should leave this device cleanly, the way a local delete does, and deletion marks should survive restarts.

Today the service keeps `deletedSongs_` in memory only, and the comment says so: "in this service's life". `enqueue` fills it when a `DeleteSong` operation arrives. It drops the song's waiting work from `unstored_` and from the queue through `dropSong`. That covers a delete made on this device while the process lives. A restart loses the mark, even though the delete itself may still wait in the queue to be sent. Meanwhile the server still lists the song, so the status reconciliation would probably treat it as new on the server and pull it back. Nothing handles a song that the server no longer has because another device deleted it.

My plan starts by moving the marking out of `enqueue` into a private `markDeleted`. It will insert into `deletedSongs_` under `deletedMutex_` and persist the mark through the queue (`rememberDeletedSong`). It will also drop waiting work and refresh the pending count. The constructor will seed `deletedSongs_` from `queue_->deletedSongs()`. That way the file that already survives restarts also carries the marks, so I don't need a second store. I'll update the comment on `isSongDeleted` and on the member to say the marks last across restarts.

For deletes made elsewhere, I'll add a public `removeSongDeletedElsewhere`. It returns early if the song is already marked, so a second report does nothing. Otherwise it marks the song and emits a new `songDeletedElsewhere` signal before it removes the folder with `storage_.deleteProject`. The order matters: the library must stop capture and playback of the song before its files vanish underneath it. A failure to delete the folder is logged, not thrown. The song stays marked, so it is never synced again either way.

The caller has to decide that a song is gone rather than merely unsynced. For that I'll add `syncedBefore(folder)`, true when the server ever gave the song a branch version or a remote head. A song that never reached the server cannot be deleted there. I'll also add `songOnServer(songID)`, which asks for the user's own song by itself and returns its branches, or nullopt on a 404. Parsing the branches answer currently sits inline in `pullBranches`. I'll lift it into `readBranches`, which skips malformed branches and throws for a bad answer, so both paths share it. `songNameIn(folder)` will give the name for error messages when only a folder is at hand. On the orchestrator side, `newOnServer` should skip marked songs. `ownSongsAmong` needs the live shared list, not a cached one. A song shared with the user since the cache was filled could otherwise look like the user's own, and its 404 could delete someone else's song here.

There is a nearby edge case. A pull can race a removal, so `pullCommits` should stop when the folder is gone. It should also fail when the database is away, because importing into a fresh database would leave a folder the song cannot load from. I'll note in the `storeBranchVersion` comment that it throws the `SyncError` of an away database, since `pushBranchHead` relies on that second check.

Tests should pin down several things. A delete queued before a restart still reports `isSongDeleted` after reopening, and the song is not listed by `newOnServer`. `removeSongDeletedElsewhere` emits the signal before the folder is removed, drops queued work, and does nothing on a second call. `songOnServer` maps a 404 to nullopt and passes other failures through. `syncedBefore` is false for a song that never got a version or remote head.